After loading a settings file and then saving it under a different name, the window title should name the file just saved, not the one loaded earlier. The title should always show which file the user is working on. A save or load that fails should leave it unchanged.

The Qt window test loads a file through the "Load_s" command and saves it as saved.KOVA2 through "Save_s". Today it only checks that no dialog is shown and that the bytes written are right. It never looks at the title, so a title stuck on the loaded file would go unnoticed. The rule I want is that the title names the last file actually written or read. It should follow a successful Grabar_Archivo as well as Leer_Archivo, and stay put when the target folder does not exist or the file is missing.

The core rule belongs with the file routines, where the core tests step through saves and loads, including ones that fail. This window test then only has to confirm that the Qt title shows the same thing. I'll check the full "KOVA Ver 2.1.4 For KOVA Relays V1.xx - " prefix followed by the path twice: once right after the load, which should show the loaded path, and once after the save, which should show the new name.